Every captured screen frame that goes to a video encoder is copied into the encoder's own frame buffer before it is compressed. This happens even when the frame is already 32-bit and top-down in exactly the pixel format and size the encoder wants. For large screen recordings, that extra copy per frame costs memory bandwidth for no benefit. When the frame is already in a form the encoder accepts, the encoder should read the capture memory directly, and that memory should stay alive until the encoder is done with it. Frames in any other format should keep working as they do today.

Today, Load copies the caller's bits into one of the encoder's preallocated slot frames, clearing the X byte as it goes through CopyRowClearingX or a swscale path. Send then hands that slot frame to avcodec_send_frame. The slot frames are kept round-robin so a frame-threaded encoder that still holds an earlier frame never has it overwritten. The copy is necessary when swscale converts or when the DIB is bottom-up. When there is no sws, the target is AV_PIX_FMT_BGR0, the image is top-down and the codec's width and height match ours, the copy only moves bytes from one BGR0 buffer to another.

I want a second path for that case. In Open, alongside the slot frames, I'll allocate one bare AVFrame per slot, but only when exactly those conditions hold. The list being non-empty is what CanWrap reports. Wrap takes a slot, the caller's bits and a shared_ptr owner. It wraps the bits in an AVBufferRef through av_buffer_create and fills in data, linesize, format and size. The buffer's free callback deletes a heap copy of the shared_ptr, so whoever drops the last reference, the encoder or us, releases the owner. I'll allocate that heap copy with nothrow, and I'll delete it myself if av_buffer_create fails, so nothing leaks on the error paths.

I prefer this to having the caller pass a raw pointer and wait, because the encoder may keep frames for a while. Some encoders keep the last frame, and frame threads hold several. Letting libav's own refcounting decide when the memory is free fits that behaviour, and it needs no extra callback back into the stream. In Send, after avcodec_send_frame, I unref our wrapped frame and null the slot entry whether or not the send succeeded. The encoder has its own reference if it needs one, and we must not pin the owner any longer than that.

One catch: BGR0 expects the X byte to be zero, and Load used to clear it during the copy. With a wrapped frame I have to clear it in place inside Send before sending. Writing to every row would dirty memory that is often already clean, so ClearXInPlace first ORs the row together with SSE2 (when TV_SSE2 is on) plus a scalar tail, and only writes if some X byte is set. The caller's buffer is therefore modified, and the header comment has to say so. Wrap also clears any previous wrapped reference in the slot before taking a new one. If Send is never called, that unref releases the owner.

Other code has to change too. The compressed stream's Write logic becomes a shared Queue helper that takes a load callback, and a new WriteShared override calls Wrap when CanWrap holds and otherwise falls back to Write. Finish should reset the encoder so that frames it kept release their owners. The capture side, which appears to be X11 shared-memory segments, needs a pool so that a segment lent to the encoder isn't reused while it is still held.

Tests should check the following. A wrapped frame encodes identically to a loaded one when the input has nonzero X bytes. The owner's destructor runs once the encoder is done and no later than stream finish, including when avcodec_send_frame fails. CanWrap is false for bottom-up input, for formats swscale converts, and for size mismatches. Out-of-range slots and a null bits pointer return AVIERR_BADPARAM.